When a child's score is added to the top-five table and the table then opens, nothing shows which of the five rows is the child's new one. With equal scores in the table, the child cannot tell their row from an older one with the same score. The table should mark the newly added row, and only that row. It should mark nothing when the table is opened just to look or when the score did not make the top five. The marked row must be the one the new record actually ended up in. Among equal scores it must not simply be the first row with that score.

Today insertByScore takes the top rows from topRows, appends the candidate at the end and runs a double loop. That loop swaps rows[k] and rows[l] whenever rows[k] scores higher, and then drops the last row. It returns only the reordered list, so the caller has no way to know where the candidate went. checkTopFive saves that list and reports Added, but the table screen gets no row to highlight.

The tempting shortcut is to search the result for a row equal to the candidate, or for the first row with its score. That fails for ties. In the level test with rows of 30, the new N ends at index 3 and the older C with 30 sits at index 1, and names could also repeat. Instead I follow the candidate's index through the sort itself. It starts at rows.size() - 1, and each swap that touches k or l moves it to the other one. If it ends past the truncated list, the candidate was dropped, which gives -1. I add this as placeByScore, returning the rows plus the row, and make insertByScore a thin wrapper around it so the ordering cannot drift between the two. checkTopFive takes an optional int pointer, sets it to -1 at the start, and fills it only after the save succeeds. A row that was not written is therefore never marked. The table screen probably needs a marker widget that stays hidden unless a row is given. That wiring still needs a look where the table opens after a save.

The edge cases are these. A score below every row is not placed. A score above all goes to 0. In five equal 40s, a 41 goes to 0. A table with missing rows fills them, and 25 goes between 30 and 20 at row 1.

The tests should pin the row for each insert case, next to the names and scores already checked, with a new "below all" row expecting -1. They should also pin the tie case in printedByPrintRule at row 3. At the screen level, a test should check that only the child's row is marked after saving, and that nothing is marked when the table is opened only to look.